When one run of the program is moving a page in a site, another run started with --check-site or --export-site reads the site anyway. It can see the site half moved and report wrong problems, or export a broken copy. A check or an export should wait until the move has ended before it reads anything. If the wait goes on too long, it should say that another run is using the site. If the move was interrupted and then finished or undone, the check or export should report that first, because the site changed.

Today a page move takes a write lock in the site folder, named by SiteWriteLockName, and keeps a journal so that an interrupted write can be recovered. The readers, which are the check and the export, never look at that lock. So they can read while a move is partway through. The fix belongs on the reading side. Before a reader touches the site, it holds the same lock, using holdSiteForReading with a deadline. A reader then waits for a writer, and a writer waits for a reader. Taking the same lock reuses what the move already relies on, so I don't need a second lock file. While holding the lock, the reader recovers any journal it finds, and that is why recovered lines come back to the caller.

Some details need care. The folder being read is always locked. A folder above it is locked only when it holds a journal or a lock, because the page may be inside a subfolder of a site. If the lock cannot be taken because another run holds it, `busy` carries a message and every lock taken so far is let go. The check result gets `busy` and `recovered` fields. The GUI check command stops with "Site not checked" when busy, and puts the recovered lines before the problem count. The export status and the command-line export do the same with the recovered lines, which go to stderr. I still need to wire the check and export runners themselves.

The command-line test holds the lock in the test process and starts the binary for each mode. The process must still be running after 1.5 seconds, and the export must not have written its output yet. After the lock is released, the process must finish with exit code 0 and empty stderr, and it must leave no lock file behind in the site.